Skinned controls such as the button each carry their own standalone skin state, which knows only a fixed section name. The controls should instead share a common skin binding: it picks up each control's section from the active skin once the form finishes loading and keeps their colours consistent across the form.

Right now TsButton holds a TsControlSkinState constructed with the "BUTTON" section, and its event() passes events to SkinData.Handle. Each control type has its own copy of this arrangement. There is no shared interface a form can walk to tell every control that loading is done, or to ask it about owner colours and cache behaviour. I'm moving the button, edit, label, colour box and progress bar onto a common TsSkinnedControl base. Each control exposes its data through SkinBinding(), and the forms call FormLoaded(client) at the end of construction.

For the button, SkinData becomes a TsCtrlSkinData built with the widget, the control kind ckButton and the "BUTTON" section. event() goes through HandleSkinEvent. I override KeepsCacheInvalid to return true, which is what the progress bar does as well. The button has no owner-colour overrides, unlike the edit and colour box. I'm not sure what the final boolean argument to the constructor means yet, so I need to check it. Tests should confirm that a button on a loaded form gets the "BUTTON" section from the skin and that events still reach QPushButton when the binding doesn't consume them.